The JSON report is built by first assembling a full nlohmann::json tree: a std::map per change, with copies of the original and corrected texts and of every finding's strings. Only then is that tree dumped. For large texts or many findings, this is extra allocation and copying just to produce one compact string. I want the formatter to write the document directly into its result string. The bytes must stay exactly the same: members in name order, the same escapes, and the same U+FFFD replacement when a text is not valid UTF-8. Existing consumers and tests must see no difference.

Today `format_json` builds a `nlohmann::json` array of objects, one per `RuleMatch`. It assigns category, description, length, offset, original, rule, severity and suggestion, with suggestion as null when absent. It then wraps them with "changes", "corrected" and "original" and calls `dump(-1, ' ', false, error_handler_t::replace)`. The order comes from the default std::map, and compactness from the missing indent. Both texts are copied into `std::string` just so the tree can own them. Every finding also becomes a map with its own nodes. All of that gets thrown away after one dump. The rest of the file already appends to a single std::string, so this function is the odd one out.

The layout is fixed and small, so I can write the keys as literals in byte order. The order is changes, corrected, original at the top, and the eight finding keys alphabetically. That removes any need for a map or for sorting. Category and severity words come from `category_word` and `severity_word`, which are probably fixed ASCII, so I write them between literal quotes without escaping. Length and offset go through `std::to_chars` into a 20-char buffer, which is enough for any `std::size_t`. Before writing, I reserve a rough estimate: both text sizes plus a per-finding allowance for keys and field lengths, plus a sixteenth more for escapes.

The string escaping must match nlohmann byte for byte. It uses short forms for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00XX with lowercase hex. 0x7F and '/' are left alone, and bytes from 0x80 up pass through as UTF-8. A 256-entry table marks which bytes need escaping. On the common path, runs between special bytes are appended whole rather than byte by byte.

Invalid UTF-8 is the delicate part. The existing test `InvalidUtf8DoesNotThrow` expects one U+FFFD for a bad byte. I can't just pass bytes through, or the document would stop being valid JSON. So I first check the whole string with `text::is_valid_utf8`, which probably already exists in the text module and still needs a look for its exact contract. If the check fails, I walk the string by hand. I decode each lead byte with the tight second-byte ranges: C2–DF for two bytes, E0 needing A0–BF, ED capped at 9F to exclude surrogates, F0 needing 90–BF, F4 capped at 8F, and C0, C1 and F5–FF rejected outright. Each ill-formed run emits one U+FFFD. The run covers the longest prefix that could still have become a character. That includes a sequence cut short by the end of the string, which is why the loop also stops at `left`.

This file no longer needs the nlohmann include, so I drop it and pull in `<array>`, `<charconv>` and the text header. The tests still use nlohmann, so the dependency probably stays for the test target. The build files need a look to see whether the library is still linked to this target needlessly.

A test should pin down equivalence with the general writer, not just a few hand-picked examples. I plan a randomized comparison that builds the same document through nlohmann with `replace` and asserts byte equality with `format_json`. It should run over many rounds with a fixed seed. Half the rounds use valid pieces only: multibyte characters, quotes, newlines and an escape character. The other half use a byte pool weighted toward controls, lead bytes, continuation bytes, E0, ED, F0, F4, F5 and FF. That way every bad-sequence shape and truncation meets both writers. Findings should vary in count, category, severity, offset and length, and in whether a suggestion is present.